The one-pole follower step limits throughput in per-sample loops. Each step's result depends on the previous state through a longer chain of dependent operations than it needs. I want the same smoothing behaviour with a shorter per-sample dependency, so loops built around followers run faster.

Right now `follow` computes state += coefficient * (target + offset.next() - state). Within one sample, the path from the old state to the new one is a subtract, then a multiply, then an add. Every follower is a serial recurrence, and followers are the chains that bound most per-sample loops, so that path length sets the speed. If I rewrite it as (1 - coefficient) * state + coefficient * (target + offset), the terms that don't involve state (the offset, the target cast and the coefficient product) can be computed ahead. That leaves only one multiply and one add on the state chain, and a compiler can probably fuse those into an FMA. Hoisting 1 - coefficient happens naturally, because the coefficient is constant across a loop.

Mathematically the two forms are equal, but the rounding differs slightly, so bit-exact expectations in tests may need updating. The form must still converge to target + offset without drifting, including when the coefficient is 1, which should land exactly on target + offset. A test should check that the step response converges to the target with no drift and matches the old form within a tolerance.